The build with GCC 12 emits a false -Wrestrict warning in the temporary-file naming inside replaceFile. It is noise, and it breaks builds that treat warnings as errors. The build should be warning-free again. The temporary name and the file-replacement behaviour must stay exactly as they are.

replaceFile builds the temporary file's name in one expression. It starts with the literal "." and chains operator+ with the target's filename, another dot, the random 64-bit value in base 36, and ".tmp". It then joins that to the folder and tries up to 100 times until open with O_EXCL succeeds. GCC 12 misreads the inlined concatenation of a literal with temporaries and reports overlapping memcpy arguments under -Wrestrict. The code itself is fine.

I'd rather not silence the warning with a pragma or drop the flag project-wide, since that hides real problems. Instead I build the name in a local std::string and append the pieces with += one at a time. That avoids the pattern GCC trips on, and a comment records why. The resulting string must match character for character, including the leading dot and the lowercase base-36 part. A test should check that a replacement still leaves no stray ".*.tmp" file and keeps the content. Other warning fixes in the build, such as the ignored fchown result elsewhere, go alongside this one.